When a grid or document is printed to a CUPS queue, what arrives at the printer is a set of page pictures rather than text. The job keeps its title and page count, but the fonts and selectable text are gone. This makes the output heavier, blurrier, and impossible to search or copy from. A queue that writes PDF files should produce a file whose text can be extracted, with its fonts embedded and no pages turned into images. Printing to the file printer should go on producing a PDF titled as before.

Today StartDoc always builds a Cairo PDF surface. For the file printer it writes to a partial file beside the output, and for a queue (job->spool) it writes straight to job->output. It sets the PDF title metadata from lpszDocName. When that PDF goes to a CUPS queue, the filter chain (pdftopdf, then Ghostscript's ps2write) probably flattens the transparency groups Cairo leaves on each page, so the pages leave as pictures. I don't plan to fight the filter chain or strip Cairo's groups. I'll hand the queue PostScript instead. That means cairo_ps_surface_create when spooling and cairo_pdf_surface_create otherwise. The file printer path and the error handling after a failed surface status stay as they are.

The title then can't go through the PDF metadata call, so for PostScript I'll emit a %%Title DSC comment with cairo_ps_surface_dsc_comment. A DSC comment is a single line of at most 255 characters. I'll replace newlines and carriage returns with spaces and escape parentheses and backslashes, because the title sits inside a PostScript string. I'll also limit a long title to 120 bytes before escaping, so even the worst case fits. That cut must not split a UTF-8 sequence, so I'll step back past continuation bytes (those matching 10xxxxxx) to the start of a character. The PDF branch keeps passing the raw title. I should also check whatever submits the spooled file to CUPS, which probably assumes a PDF document format or file extension.

The tests should confirm that a grid printed to a CUPS queue still has the right page count and the job's title. pdffonts should list at least one font, and pdfimages should list no images. For a queue named pdf, pdftotext should find both sheets' text ("Primera hoja", "Segunda hoja"), with no images and nothing left in the file printer's folder.